When the daemon ends the connection while a command-host command is still running, the client posts the command's reply anyway. The post opens a new connection, and the daemon never registered this process on it. On that connection the reply answers nothing, and the process becomes a client the daemon never asked for. The reply should be dropped instead. The next ordinary request should still connect afresh, under a new connection number.

Today the kNoteCommandHost case in DispatchNotification runs the callback and then always calls Post(kOpCommandHostReply, reply). If the connection closed during the callback, that Post probably reconnects, with a fresh handshake. The daemon, which waited for the reply on the old connection, gets nothing useful, and it now has an unregistered client. My fix records GetConnectionNumber() before the callback runs. If the number was zero, or differs afterwards, I log and break instead of posting. Comparing connection numbers rather than only checking whether we are connected also catches the case where a reconnect already happened mid-callback. The command host's loop and its keep-alive thread need the same number, so I'm also exposing PymConnectionNumber() (and PymGetSilenceLimit()).

The test should pin down exactly this. First a Transact establishes a connection, and I record its number. Then a host callback closes the server's connections and waits until PymConnectionNumber() reads 0 before writing its reply. After pumping the main thread, I check three things: no kOpCommandHostReply frame arrived, the server still saw only one handshake, and the number stays 0. A following Transact must succeed and yield a number greater than the first, which shows that ordinary requests still reconnect normally.